Restarted GMRES gives up as "stagnated" after only two cycles in a row without gain. It often sits on plateaus for a dozen cycles or more before it converges, so solves that would succeed end early. The stagnation window should be longer and configurable by the user, including a way to turn the check off.

Today GmresEngine counts `stagnant` cycles using `gained(h)`, which asks for at least a 0.1 % fall via kCycleGainFactor. It stops with Status::stagnated once the count reaches the hard-coded kStagnantCycles = 2, with the fixed message "two restarts in a row gained nothing". That rests on the idea that two barren restarts mean the basis no longer helps, and restarted GMRES plateaus break that assumption. I will drop the constant and read the window from `h.options().stagnation_cycles`, a new Options field with a default of 20. A value of 0 or less means never stop for stagnation, and the product limit still bounds a hopeless solve.

The message becomes the window value followed by " cycles in a row gained nothing". The comment on the Status enum has to change too, because it says "two GMRES cycles". A test should check three things: a solve that plateaus for more than two cycles and then converges now reaches convergence, a small window still gives stagnated with the matching text, and a window of 0 never gives stagnated from this check.